In the demo drive over the town route, the roundabout warning cuts off the second half of its own instruction. The last two warnings before the roundabout fall due together. The second one, "take the exit", is offered while the first is still playing, and the player refuses it, so the driver never hears which exit to take. Manoeuvre warnings should reach the driver whole. Separately, guidance should stay off once the finish is reached while navi_on remains set, with no fresh start and no rebuild, until the route changes or the driver turns navigation on again.

Today the handler raises each manoeuvre warning as its own phrase and hands it straight to NaviSounds::play. The real player starts a list only when nothing of the same or a higher priority is playing. So two warnings due in the same moment produce one started phrase and one refused one. The stub Sounds in these tests accepts everything. That is why the demo drive currently records three Rotate events before the roundabout: the test never sees that the third, "take the exit", would be dropped by a real player. After ArriveLastPoint the handler also appears free to start again when the car stands at the finish. The existing expectation only says that the car starts over after the finish, and the demo re-marks the route as changed.

The cause is timing against a player with priority rules, not the content of the phrases. Raising the priority of the later warning would cut the earlier one in the middle, and that is no better. Queueing inside the player would change SoundSystem for every caller. I would rather keep the fix on the handler's side. Warnings that are due together are spoken as one phrase: "roundabout" (60 62 63) followed by "take the exit" (74 61). A manoeuvre phrase the player refuses is kept and offered again on the following frames, for a short while only, so that a stale instruction is not spoken late. For that the handler needs to ask before it commits, so NaviSounds gains accepts(priority). SoundSystemNaviSounds forwards it to the player, and every test double has to implement it. Here the plain Sounds stub simply returns true.

For the finish, the handler needs an arrived state that keeps guidance off even though navi_on is set. It is cleared when the route changes or when the driver toggles navigation. Standing at the finish must not bring back a Start, a second ArriveLastPoint, or a rebuild request.

The demo drive expectation changes accordingly. Before the roundabout there are now two Rotate events, because the last two merge into one. The rest stays the same: two inside the roundabout, three before the finish, ArriveLastPoint, then Start again. The test that checks the cursor still holds its level point after markChanged stays as it is.

I need two new tests. One drives to the finish and then stands there for several frames. It checks that naviOn() is still true while navi().running() is false, that Start and ArriveLastPoint each occur once, and that rebuildRequested() is false. It then checks that markChanged, and a double toggleNavigation, bring guidance back. The other needs a realistic player. I'll wrap a real SoundMixer with 0.6 s samples, mixing 50 ms per frame, so that what is offered and what is actually heard to its end can differ. Each heard phrase is marked whole if the mixer goes idle with it uncut, and cut if a later phrase replaces it. The test runs the demo at 15 m/s through onFrame under the car-state lock until arrival. It asserts that a heard phrase contains the roundabout ids followed by the take-exit ids and was heard whole.

As a broader check, the number of priority-4 heard phrases that were not cut should equal the number of Rotate events. I exclude phrases whose first id is 4. That filter probably separates out a non-manoeuvre announcement, and I should confirm what id 4 is before relying on it. The frame cap of 6000 keeps a stuck run from looping forever, and the ASSERT on a single ArriveLastPoint makes sure the run actually finished the route.